The M3G scene generator only writes two 1.0-layout scenes, knot and cube, and nothing in them covers textures, skinned meshes or 2.0 files. I want it to also produce a serpent, a skinned body of sixteen animated bones with a repeating texture, and each kind in the 2.0 layout when "2" follows its name (for example serpent2). The knot should carry a small texture too. Other names such as "knot3" or "kno" must be refused with the usage text. Loading either layout must give the same scene, and skinned bodies must draw without tearing in any pose.

Today the tool accepts a file name and one of knot or cube, and its usage line says so. The census tests expect 13 objects for the cube and 19 for the knot, with no Image2D or Texture2D. The conversion tests check that the knot is lit and spins and that the cube stands still. Nothing exercises a SkinnedMesh, a texture read from the file, or the 2.0 layout. That leaves the loader's handling of those paths untested against a known file, and the demo probably cannot use a skinned creature until there is one to load.

On the tool side, the kind argument becomes a name from knot, cube or serpent with an optional trailing "2" that selects the 2.0 layout. The usage text becomes "usage: m3g-scene OUT.m3g [knot|cube|serpent][2]". Parsing has to match whole names, so "knot3" and "kno" both fail with "unknown kind". I add those two cases next to the existing "sphere" case. The knot gains a 64 by 64 RGB image with a bright diagonal line, which raises its census to 21. The serpent2 census pins the 2.0 shape: 77 objects, no PolygonMode, 17 animation tracks and keyframe sequences, 18 groups, one SkinnedMesh beside one plain Mesh.

The first property to pin down is that both layouts mean the same thing. I load serpent and serpent2 and compare them node by node in list order: ids, transforms byte for byte, which of the three property bindings exist, and rotation values at several times. I compare the skin's vertex arrays and batches the same way. The one allowed difference is the background. The 1.0 background has a colour-clear switch that is on, while the 2.0 background has no such switch. So the 2.0 pass should come out with clearColorEnabled false and clearDepthEnabled true, and I assert exactly that rather than pretend the layouts are identical there.

The harder part is the skin. The engine's VertexBatch carries at most eight bones, matching its matrix slots, but the serpent has sixteen bones along each of twelve strips. I could refuse meshes with more bones or raise the engine limit. Cutting each strip into batches of at most eight bones instead keeps the renderer as it is and handles real files. The cut has two dangers. First, a batch that starts an odd number of elements into a strip flips its triangle winding, so cuts must fall on even offsets. Second, a vertex shared by two batches carries per-vertex bone slots, and those slots must index the bones of the batch that draws it. If a vertex keeps slots meant for another batch, the body tears open. That probably means vertices near a cut need their own copy or remapped slots; I still need to look at how the loader stores boneIndices to decide.

The skinning test should check the result against the file itself, not against the batching code. I compute bind matrices from the rest pose with CalculateBindingMatrix, then pose the skeleton recursively at a few times. I skin every vertex straight from the TransformReferences, weighted and normalised by the total weight. Then, for every non-degenerate triangle of every batch, I skin its corners through the batch's own bones and boneMatrices and require a match within 1e-4. I also check that every slot is below the batch's bone count, that bone ids run from 100 to 115, that there are more batches than twice the strip count, and that at least 79 by 2 by 12 triangles are drawn. Repeated corners mark strip joins and are skipped.

Texture checks round this out. For the knot I check size, TF_RGB8 format and a pixel on the diagonal. For the serpent I check that resource 53 is the 64-pixel texture and that its texture matrix repeats 12 times along the body and once across. The golden demo test elsewhere now spans six parts and 63 frames, which probably depends on these scenes loading correctly.